Validating or cancelling a row in the savings-transaction browsers can lose the server's answer to the commit, for example when the network drops. The clerk then cannot tell whether the change stood. Pressing again on that row is refused as "not saved any more" or "not cancellable", or leaves the clerk guessing. A second press on the same row should instead report whether the first attempt stood, and name the browser where this can be checked. A change whose outcome is still unknown should leave the list untouched, so the clerk does not act on a stale picture.

Today `Validasi` and `Batal` in `LegBrowseWindow` read the row's status from column 9 and refuse unless it is `kSimpan` or `kValidasi`. After the clerk confirms, they call `TransStatus::validate` or `cancel` with the id from column 1. Only a `ServerError` leaves the list alone; every other outcome ends in `afterChange`. Nothing ties one press to the next. If the commit's answer is lost, a second press is either blocked by the column-9 check or turned down by the server, because the row has already moved on. Neither response tells the clerk whether the first attempt stood.

The posting side already works with an entry key. A `PostingEntry` travels with the change and stands under a key, and a lost answer is looked up by that key. `TransStatus::validate` and `cancel` now take an optional `PostingEntry*`. When the entry's last try was not known, they ask about it first and answer Done with `earlier` if it stood. So the window has to keep one entry per kind of change (`validasiEntry_` and `batalEntry_`, built with `kValidasiEntryKind` and `kBatalEntryKind`) and pass it on every press. The other file used a different approach: it opened a fresh connection from the settings to check whether the legs had landed. That approach is being replaced by the key lookup, and I follow the same direction here rather than have the window make its own check.

A pending key must belong to one row only. I keep `validasiRow_` and `batalRow_` next to the entries. Before each call, a small helper renews the entry when it is pending but the press is for a different row, then records the row. A press on another row therefore never reuses a key whose outcome is unknown. When the entry is not pending, I only record the row; I am assuming the entry sorts out its own fresh key after a known outcome. The status check must also give way. If the entry is pending and the row matches, the press goes to the server whatever column 9 shows, because a reloaded list may already say "Validasi" and would otherwise block the one press that can tell the clerk the truth. This bypass happens before the confirmation question, which still runs.

The outcome handling gains two branches. When the result is ok and carries `earlier`, the window shows an information message from `standsEarlierText(o.message)`, since nothing changed now. I still need to check that helper's wording and where it lives. `NotKnown` joins `ServerError` in returning early, so the list stays as it was. `afterChange` clears the list, and doing that for an unknown outcome would hide the state the clerk needs.

Each entry also needs a place where the clerk can see whether it stood. I derive it from the browser's title with `entryWhere`. It collapses whitespace, capitalises words longer than two characters, and leaves shorter ones such as "VA" as typed. For "BROWSE TRANSAKSI SIMPANAN" that gives "Browse Transaksi Simpanan", which matches the teller's `kEntryWhere`. The entries are built in the constructor's initialiser list, and the header needs the new members and the `PostingEntry.h` include.

Tests should cover several cases. A pending validation on row A, pressed again on row A while column 9 no longer says Simpan, still reaches the server and, when the first try stood, shows the earlier message rather than `kTidakDapat`. A press on row B while A is pending renews the key. A `NotKnown` outcome neither clears nor reloads the list. `entryWhere` gives the mixed-case title and keeps two-letter words untouched. The same cases apply to `Batal`.